Several benchmark and test sources no longer match the project's formatting style. Some statements run past the column limit, and some are split over lines even though they would fit on one. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change, and any format check fails. I want these files to be formatter-clean, with no change in what any benchmark or test does, so that future diffs show only real content.

In this benchmark file, three statements are over the length limit. The first is the RTF string built in BM_ShowLongWord: a long QStringLiteral header, then longWord(), then the closing "\\par}". The second is the single-line BENCHMARK(BM_ReadDocument) chain of RangeMultiplier, Range, Unit and Complexity. The third is the default branch of pathologicalRtf, which builds the font-table case. These were probably written by hand without running the formatter. Other files drift the other way: the BM_StudyMemory chain and a lambda in BM_DatabaseCheck are broken across lines although they fit on one.

I won't hand-wrap only the lines that look long. Instead I run the project's formatter over the affected sources and accept its layout. That way the BENCHMARK chains come out one call per line when they don't fit, and stay on one line when they do. The ternary and concatenation breaks land where the formatter wants them, and any later run of the formatter has nothing left to change. The catch is that lines containing CJK characters, like the 宋体 font name, may count differently toward the limit than ASCII. So I take the formatter's result as it is rather than second-guessing the break points.

Nothing semantic may move. String literals keep their exact contents, including adjacent-literal concatenation inside QStringLiteral in the long-text test. The BENCHMARK registrations keep the same arguments, ranges, units, iteration counts and complexity settings. The switch cases in pathologicalRtf return the same strings. To check this, everything still has to build, and the benchmarks and tests should list the same cases as before. A dry run of the formatter over these files should report no further changes.